The main window class does too much. One class owns the menus, the toolbar, the pop-up menu, the file list views and their model, the Find state and the Reopen submenu, all next to the archive handling. Changing anything means touching shared members spread across several files, and small helper scopes are copied privately into more than one file. I want the file list, Find and the commands each split into their own part, so the window only wires them together. Nothing the user sees or does should change.

This file handles opening archives, the folder tree, closing and dropped files, and it also builds the Reopen submenu. To do that it reaches straight into the window's internals. trvFoldersChange calls DropFind on the window. It freezes lsvMain with a TUpdatesSuspended scope that is defined privately at the top of this file, and after filling the list it sets row 0 as the current index with QItemSelectionModel::NoUpdate through ListView() and FFileModel. CloseCurrentArchive, CloseAllArchives and ShowNoArchive all call FFileModel->ClearListing() directly. FileHistoryChange rebuilds mniReopen from FFileHistory.

The trouble is that the list views, the model and the Find state are loose window members. Every window file knows their layout. The other files being reworked show the same pattern: the action setup lives in window methods, and a TWaitCursor is defined privately in the file-list file. I am splitting the window into parts. The file list becomes one object that owns its views and model, reachable as FList. Find becomes an object reachable as FFind. The actions move into their own class that is built from the window, the list pane and the focus scopes. The Reopen submenu belongs with the menus, so FileHistoryChange and the History and QMenu includes leave this file and probably move to the actions part. I need to confirm it is still connected to the history's change signal there. The two scope guards move into one shared header so this file and the file-list file use the same code. I keep this file's job to archives and the tree, and its header comment says so.

I could have kept the model accessor and let each call site do the row-0 logic itself. I prefer a single call on the pane, MarkFirstRow, for two reasons: the rule "focus mark but not selected" then lives in one place, and the window no longer needs to know which of the stacked views is active. That call must keep the empty-list guard that rowCount() > 0 gives today, and it must use NoUpdate so nothing gets selected. Clearing the listing stays a plain call through FList->Model(), because several paths need exactly that.

Order matters when closing. In CloseCurrentArchive, Find must be dropped before anything else so that no search reads the reader being closed. The listing must be cleared inside the FTreeChangesIgnored rollback and before RemoveArchive, because the rows point into the closing archive. CloseAllArchives clears the listing before CloseAll for the same reason. I keep every one of these sequences exactly as it is and only change the receiver. The suspended-updates scope now wraps FList as a whole rather than one view. That should cover whichever view is showing, but I will check that the pane passes the flag on to its children.

Whatever code ends up owning the Reopen menu has to keep two behaviours. Items must stay queued, because opening a file rebuilds the menu and deletes the item that was triggered. A "&" in a path must still be doubled so it is shown as text and not taken as an access key.

For tests, selecting a folder should leave row 0 current and the selection empty, and an empty folder should not fail. Changing folder or closing an archive should drop any Find results. After closing, the list should be empty and the tree should have no selection. The Reopen menu should list its entries with any "&" escaped, be disabled when the history is empty, and empty itself when Clear History is chosen.